When a class's property list holds a name with a byte that cannot be in a property name, the error must read exactly: the quoted printable name, its byte offset, and the class. How that text gets built should not depend on what type the printable-name helper returns.

In readList, each name in the list is checked byte by byte with isNameByte. On the first bad byte, the code calls fail with a message built in one expression that starts with the literal "'" plus printable(name). That left-hand operand is a bare string literal, so the expression only works if printable returns a std::string. If it returns a view or a pointer, the code probably would not compile, or would do pointer arithmetic and produce garbage. I want the message built on a std::string from the start, then appended in pieces, so every step is a string append. Wrapping printable's result at the call site would also work, but building the message up is easier to read and keeps the long text on its own line.

The message must stay the same: the quote, the printable name, "' at byte " with start, " is not a property name (list of ", then cls and ")". The empty-name check before it does not change. A test should feed a list in which one name contains a bad byte, such as a space or a control byte. It should then assert the full error text, including the offset and the class name, so that any drift in the wording shows up.